Several benchmark programs each carry their own copy of the code that makes a fresh "varnox-bench-XXXXXX" folder under the system temporary folder and throws if that fails. The benchmarks should share one way of making that folder, so a fix or change is made once and the copies cannot drift apart.

In this benchmark the Folder constructor builds a pattern from std::filesystem::temp_directory_path() plus "varnox-bench-XXXXXX", calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") on nullptr, and then assigns the result to path. The archive, photo-archive and picture-file benchmarks open their constructors with the same four lines. I want one helper in a shared bench header, MakeBenchFolder, that returns the new Path, and each benchmark includes that header and uses it.

The path member must be set before the constructor body runs Write, which probably writes under path. A default member initializer does that, since members are initialized in declaration order and path is declared first. Behaviour should not change: same folder name pattern, same exception when creation fails. The includes for mkdtemp and filesystem may become unused here and are worth checking. A small test can call the helper twice and check that it returns two distinct folders that exist.